Saving the stream service settings gives the caller no way to tell whether service.json was actually written. Callers and tests cannot react to a failed save. Saving should report success or failure. When the profile path cannot be resolved, that failure should also log the usual warning.

Today VYNBasic::SaveService returns void. It silently returns when there is no service. It also silently returns when GetProfilePath yields a non-positive length, and in that case no warning is logged. Further on it writes the file and applies RestrictToOwner to the file and its .bak. The write result is already held in a local `saved`, and I return that at the end instead of dropping it. A missing service returns false. An unresolvable path returns false and logs "Failed to save service" at LOG_WARNING, which matches the message the write-failure path is expected to emit. I still apply RestrictToOwner before returning, so permissions behave as they do today.

The declaration in the header changes to bool, with a short comment. Existing callers that ignore the value still compile, but they probably deserve a look. In the tests, the owner-only save case should expect true. The fault-hook case should expect false while still checking that the warning is logged and the previous file is kept.